UrlOrigin and url_origin are declared in the service share-URL header. Another file includes that whole header only to get URL origin parsing, and with it the share-target and Location helpers it does not need. Origin parsing should live on its own in common code, so callers outside the service layer can use it.

Today the share-URL header declares check_share_target, resolve_location and the UrlOrigin struct with url_origin. The struct holds the lower-cased scheme, host and port, with the scheme's default port filled in, and url_origin gives nothing for anything that is not http(s). One other file, which sits with settings/environment and file_io, includes service/share_url.h, and I think it does so only for origin parsing. I'll move UrlOrigin and url_origin into a new common/url_origin.h and keep the same names and behaviour, so existing callers don't change. The share-URL header will include the new header, because its own code probably compares origins, for example when resolving a Location.

The other file then switches its include to common/url_origin.h. I still need to check that it uses nothing else from share_url.h. Build files must list the new source. The optional include may become unused in this header, so I'll check it. Tests for url_origin should move with it and keep pinning down case folding, default ports for http and https, and nothing returned for other schemes.